Pictures that only carry a harmless oddity are refused today. Examples are a PNG with a chunk written twice, a transparency chunk where the colour type has an alpha channel, a colour profile that does not fit the picture, or image data running past the last row or into a second IDAT. JPEGs with a newer JFIF version or stray bytes before the end marker are refused too, and a JPEG heavy with unused APP1 segments should stay within the memory limit. All of these should convert to the same output as a clean twin of the file. Real damage, such as a failed image-data check, must still be refused.

Today the PNG reader sets png_set_benign_errors(r.png, 0), so every libpng benign error becomes a hard error. Its on_warning callback throws away every warning. That is backwards from what users hit. A chunk that appears twice or out of place, a tRNS in an RGBA file, an sRGB profile in a grey picture, and compressed data left over after the last row all stop the conversion. Yet in none of these cases does libpng change a single pixel. The only reason we turned benign errors into errors was to catch "image data left over", and that case turns out to be harmless as well.

I plan to turn benign errors back into warnings with png_set_benign_errors(r.png, 1) and make on_warning choose. Most warnings are remarks and can pass. The exception is the IDAT family. Some of its messages mean the pixels themselves may be wrong, and a zlib "incorrect data check" is the clearest example. So in on_warning I forward any text starting with "IDAT: " to on_error. Three messages are exempt: "IDAT: Extra compressed data", "IDAT: Too much image data" and "IDAT: Too many IDATs found". Together they cover trailing data in the last IDAT, a second zlib stream, and a further IDAT chunk. I prefer listing what is allowed within IDAT over listing what is forbidden. Any new IDAT message libpng adds then stays refused by default. CRC handling stays on PNG_CRC_ERROR_QUIT for both kinds of chunk, so a CRC error in tEXt is still refused. Palette indices past the palette are still checked separately. The comments need to be updated to say this.

Several existing tests have to change. The extra.png case in the refusal test expects "PNG: IDAT: Too much image data", which is now wrong, so it goes. The crc.png and past.png cases stay. To build data past the rows, two zlib streams in one IDAT, and a second IDAT, the helper png_file needs splitting. A zlib() helper compresses the bytes. A png_chunks() helper writes IHDR, any list of chunks, and IEND. png_file then becomes a thin wrapper that places one IDAT between the before and after chunks.

The new test, TakesRemarksThatLeaveThePixelsWhole, pairs each odd file with a clean twin. Both are converted with --format=rle, and the check is that stderr is empty, the status is zero, and the two .rle outputs are byte-identical. Comparing against a twin pins down that a remark really left the pixels whole. Merely not failing would not prove that. For the profile case I embed the real sRGB profile from /usr/share/color/icc/sRGB.icc in a grey image, and I assert the file exists so a missing icc-profiles-free package fails loudly. A final case flips one bit of the last byte of the zlib stream. The test expects status 1 and exactly "img2rle16: bad-check.png: PNG: IDAT: incorrect data check\n", which proves the IDAT filter still forwards damage.

The JPEG cases belong here too. One sets the JFIF version to 2.01 by editing the bytes after the "JFIF" tag, found with std::search. Another inserts eight stray bytes before the end marker. Both must match baseline.jpg. Whether the JPEG reader already accepts these, or whether its warning handling needs the same split between remarks and damage, I still need to check in that reader.

Memory is the last concern. A JPEG could be padded with 1024 maximal APP1 segments, each 0xFFFF bytes long, ahead of a small picture. Taking remarks must not mean that the reader holds on to marker data. I will add segments.jpg to MemoryFollowsTheFileNotItsHeader with a 16 MiB limit and expect status 0 with no message. If it fails, the JPEG reader is probably keeping APP segments and should be told not to save them.